Several fork-safety tests (the Rng seeding test, the SystemContext free-list test, the DevTrace lock test and the LocaleCatalog word test) each hand-code the same sequence. It starts a thread that takes a lock, waits for it, forks a child under the deadline, joins the thread and reports the outcome. The copies have drifted. Some wait without a time limit, and some stop the whole test on a first hang. The wanted outcome is one shared way of doing this, so that every such test behaves the same.

Today the Rng test starts a seeder thread running Rng_PseudoRandomInit and spins until g_seeding is set or kHangLimit expires. If it never sees the lock taken, it joins and FAILs. Otherwise it forks the child through runWithDeadline, joins, prints a hang excuse or expects "exit 0". The DevTrace and LocaleCatalog copies spin on held with no deadline at all, so a holder that never takes the lock hangs the suite. I'll put two helpers next to runWithDeadline in the shared test header. forkWhileAnotherThreadHolds takes hold, held and body callbacks. It always uses the bounded wait and always joins the thread before returning. When the holder is never seen holding the lock, it uses ADD_FAILURE rather than FAIL, since FAIL can't return from a helper, and it returns a child that never ran. expectFinished wraps the excuse-or-EXPECT_EQ logic and returns whether the child exited 0, so DevTrace can still skip its follow-up check.

One edge case is that the holder keeps the lock a while so the fork can start meanwhile, though the outcome does not depend on it, which the callers handle with sleeps or the entropy stall. Another is that the LocaleCatalog loop used to `continue` after a hang. That is equivalent to just moving on now, because the helper returns. The tests themselves already cover these paths; each should still pass, and a hang should still only print its excuse.